The runtime search reports its result through process-wide state. The chosen runtime's launch version lives in a global `launchJavaVersion` that every search step writes. `findJavaBundle` hands back only a path. Callers and tests therefore have to read globals, and they need a launcher-state fixture, to learn which version was accepted. The search should instead return the complete choice: bundle, path and the version to hand to the launch, or nothing when no runtime is accepted. That way the search can run on its own and be tested without shared mutable state.

Right now `RuntimeSearch` keeps a `choice_` member that holds the bundle, the path and a plugin flag, while the accepted version lives in the global `launchJavaVersion` from run/globals.h. Every step writes that global. `tryCandidate` sets it from `checkJavaVersion`, which returns a `char*`. `findRuntimeInAppRoot` sets it to `kUnknownJavaVersion` for a plain runtime home. `prepareShippedRuntime` fills it in when it is still null. `runtimeFound` treats "a bundle is open, or the global is non-null" as success. `findJavaBundle` resets the global and returns `choice_.javaBundlePath`, or nullopt after clearing the path. The caller then has to combine the returned path with the global to know what to launch.

The cause is that the version travels outside the result. I want to split the two roles. `candidate_` is the runtime currently being examined: bundle, path and the rest of `RuntimeChoice`. `accepted_` is an `OptString` that holds the version once a candidate passes. `checkJavaVersion` then returns `OptString` instead of a raw `char*`, which also removes the "kept until exit" lifetime trick around the returned string. `findJavaBundle` returns `std::optional<RuntimeChoice>`: a copy of `candidate_` with `launchVersion` set from `*accepted_`, or nullopt. One alternative is to keep the path return and add a getter for the version. That would still leave a two-part answer the caller has to keep consistent. Returning the whole choice makes the "no runtime" case a single check.

The unknown-version constant that `findRuntimeInAppRoot` relies on has to become local to this file, because the globals header goes away. It remains "1.7.0", with a comment saying the version is simply not known for a plain home taken without a check. `runtimeFound` becomes a member that no longer takes the choice as an argument. Presumably it tests `candidate_.javaBundle` or `accepted_`; I need to keep its meaning the same, since an app-root home sets only the version and opens no bundle. At the start of each search I reset with `candidate_ = RuntimeChoice()` and `accepted_.reset()`. That also clears `pluginUsed` and any earlier `launchVersion`, as the old code did field by field.

There are edge cases. On failure the old code nulled the path before returning it. Now the path may stay set in `candidate_`, but nothing leaks out, because nullopt is returned. `prepareShippedRuntime` still calls `checkJavaVersion` with no limits when nothing is accepted yet. If that check fails for a shipped bundle, `accepted_` stays empty and the search reports no runtime, as before. While I'm here, the `Unpacker::unpack` calls can drop the explicit empty `Progress()` argument, provided the header defaults it; that needs a look.

Other files change along with this. The candidate helpers (`tryCandidate`, `findDirectoryJavaBundle`, `findJavaPreviousInstallation`, `findPublicJavaBundle`) move to `candidate_`/`accepted_`. The version check reads `candidate_` and gets its strings from a helper that reports an unreadable dictionary through a reason string. The header has to declare the new members and the new return type. `RuntimeChoice` needs a `launchVersion` field. Whatever launches the JVM probably has to take the version from the returned choice instead of the global.

Tests should build `RuntimeSearch(run, roots)` directly, without the launcher or the state fixture. They should check that the chosen path and `launchVersion` agree at every search level, that an app-root plain home yields "1.7.0", and that a search which rejects every candidate returns nullopt and not a stale path.